When a run cannot read or write one of its own files, it currently just ends as a fatal run. This happens with a full disk, with a scratch tape shortened by a second run in the same folder, or with a report or plot file that cannot be saved. The user cannot tell a bad deck from a broken file. A half-written report can also replace the earlier one, and an I/O error can escape as an engine fault. Such failures should end the run with a distinct status. The message should name the file and give the system's reason, on stderr and in a file the user can find. The earlier report and plot data should be left intact.

Today OPEN_RUN_FILES puts every reason for failure into the report, or onto stderr when the report itself cannot be opened. CLOSE_RUN_FILES only returns false when a written file could not be saved. The caller in IZAVIK discards the plot unit unless the run completed, and then closes everything. A close failure turns a completed run into status_fatal, so a disk problem looks the same as a fatal deck error. A read or write failure in the middle of the run arrives as a generic exception and is logged as an engine fault. Meanwhile the report's replacement may already have taken the old file's place.

I want the ending to decide which files get replaced, so CLOSE_RUN_FILES takes a RunEnd. A completed run replaces both the report and the plot data. A run with no result replaces only the report, which explains why. A file failure replaces neither. Before either file is swapped in, both must be fully written using the new Files::finish, so that a failure on the second one does not leave the first already replaced. I keep deck problems (unreadable, or names that would overwrite it) in the report as before. Failures of files the run writes, and a missing names.dat when nothing named the files, go into s.run.file_failures instead. note_file_failure turns a FileFailure into one line, and tell_file_failures writes those lines to stderr and to run-failure.txt. forget_file_failures runs at the start of a run so a stale file does not mislead.

IZAVIK needs to catch io::FileFailure before std::exception, and run_deck must return status_file_failure when opening noted one. Tests should pin down that a close failure leaves the earlier report untouched and sets the status. They should also cover a no-result run replacing the report but keeping the old plot data, and run-failure.txt being removed by the next run.